When the output path names the export itself, the conversion overwrites the export with the import file. That can be the same text, another route to the same file, or a symbolic link to it. The export is then lost. Such a run should fail with a clear error, write nothing, and leave the export untouched. This applies to the window's conversion and to the command-line devices run.

Right now ConvertExport builds the tree, turns it into bytes and hands them to report.WriteOutput at outputPath. Nothing compares that path with inputs.exportPath. The default WriteOutput saves atomically at the path, so if the path resolves to the export, the export is simply replaced. Comparing strings isn't enough, because "sub/../export.json", a symlink, and case-only differences on Windows all name the same file. So the check should go through IsSameFile. I'll put it in a free function, RefuseToReplaceExport, that throws ConversionError with the usual "Unable to create file" wording and a fixed reason. The devices run in the console code loops over every row's exportPath and can reuse the same function.

The check only makes sense when the report actually writes to the path. A front end that sends bytes to standard output, such as ConsoleReport with "-", or to memory, shouldn't be refused. So ConversionReport gets a virtual WritesToOutputPath that defaults to true. I run the check right before WriteOutput, so no message is shown and the memo is never reloaded. Tests should pin down the exact message, the unchanged export bytes, an empty list of report events, no leftover temporary file, and that a symlink output stays a symlink.